The per-editor memory benchmark reports only one total figure for each further editor opened. That total mixes the cost of opening an editor with the cost of drawing its first frame. I want the benchmark to also show how much of that memory comes from opening alone, before any drawing, so we know which part to optimise.

BM_MemoryPerOpenEditor draws a frame for the first instance, then takes an RSS reading. For each remaining instance it dispatches effEditOpen, calls DrawFrame and runs FinishFrame. It then takes a second RSS reading and divides the difference by kEditors - 1. That gives MB_per_further_editor, but it cannot tell the context and layout set up by opening apart from what the first frame allocates. The cleanest split I can get inside the existing loop is to read RSS right before and right after each Dispatch and add up those deltas. Taking snapshots between phases across the whole run would need a second loop or a reordering, and that changes what the total measures.

I keep the existing counter exactly as it is and add a second counter, normalised by the same count. I pull that count into a local n so both divisions match. RSS is coarse and can shrink, so the opening deltas are only approximate, and their sum may not add up neatly against the total. A comment should make clear that the new figure is a portion of the existing one, not a separate cost.